When the session starts a new case, the state keeper quietly sets the old state aside as a dated copy, and the user is never told where it went. The user should learn that path so the replaced case can be found again. Also, saving the case to a file will now notify subscribers, and that notification alone must not rewrite the state file.

Today StateKeeper::keep returns early only when the change bits equal SessionChange::kCalculation exactly. Everything else rewrites the state file. Session::markSavedToFile now records the case's file and announces a new kFile bit. Under the current test, a save would trigger a needless rewrite. A save does not touch anything the state file holds, so I mask out both kCalculation and kFile and return only if nothing else is set. I use a mask rather than an equality test because a notification could carry both bits together. A kFile change that arrives with real edits must still write.

keepDatedCopy already returns the copy's path, which is currently discarded. Rather than having the keeper display anything itself, I add an optional callback, set through onCopyKept, and call it with that path once the copy is written. It stays unset by default, so existing users are unaffected. Tests should pin down two things. A save alone writes no state file, while a later margin change does. The callback is told exactly one path per copy, and that path lies in the copies folder and holds the kept text.